Flex layout can produce NaN fragment positions or sizes when style values sit at the ends of the float range. Examples are huge gaps, grow or shrink factors, bases or margins, negative gaps or bases, a NaN flex-grow, and space-around/space-evenly distribution in a very narrow container. Every fragment's x, y, width and height should stay a number so that later layout, painting and hit-testing do not break.

The flex algorithm sums bases, margins and gaps, then divides free space by the total grow or scaled-shrink factors. With values near 3e38 those sums overflow to infinity. Infinity minus infinity, infinity times zero, or zero over zero then turn into NaN. A NaN flex-grow gets into the factor sums directly. Justify-content distribution divides leftover space by item counts, and that leftover space can be negative or infinite. I expect NaN to appear wherever an infinite free space meets an infinite factor, or a factor ratio is computed from overflowed totals. I still need to check the exact spots in the flex code. Clamping only the final fragment values would hide the problem downstream, so I would rather sanitize the parsed inputs. That means treating a NaN factor as zero and keeping gaps non-negative and finite. I also want to guard each ratio and subtraction so that non-finite intermediates fall back to finite values.

The test should sweep several container styles over the same hostile children. These are a row with a huge gap, a negative gap, wrapping, column direction, space-evenly, and space-around at width 1px. It should walk every fragment, including nested text lines, and assert that none has a NaN coordinate or size. On failure it should print the CSS and a dump of the fragment tree. Infinity itself stays allowed, and the test pins down only the absence of NaN.